Each match on the generated season site has only one page, the commands page for its log. Nothing shows a match within the season or lets a reader step from one match to the next. I want a second page for every match, set in the season and leading on to the following match. It must follow the same bookkeeping as the other pages. It is written when new or changed, kept when unchanged, and removed when its match is forgotten. Player names on it must stay plain text like everywhere else.

Today `plannedFiles` lists the index, the match list, the style sheet, the season JSON, one `matchPagePath` per match and one `playerPagePath` per player. `updateSite` puts the index, the match list, each player page and the style sheet. The match pages come from the commands-page path. So nothing per match carries season context. The site's record only knows the pages `plannedFiles` names. A new page left out of that list would probably be refused as someone else's file, or never removed when its match goes away.

The fix has two halves. First, add a `matchSeasonPagePath(match.id)` entry next to each match page in `plannedFiles`, so the record owns it. Second, put `pages.match(i)` at that path in `updateSite`. I index by position, not by match, because the page depends on the match after it. That has a consequence for incremental rebuilds. Appending a match also changes the season page of the match before it, because that page now leads on. The "kept" count therefore can't simply grow by the new files. Reusing the commands page and adding a link to it would couple the log view to season order, so a separate page is cleaner.

Edge cases follow from that. Forgetting a match must remove both of its pages. The neighbour's season page should be rewritten, not kept. Hostile names must be escaped on the new page too. The hostile-names test already walks every page, so it covers the new one once the page count is right. With the fixture's matches, each match adds one file, which is why every expected count moves.

In the update tests, the first write goes from 7 to 9 pages. Adding a third match now writes 7 and keeps 4. Forgetting a match and merging a player removes 3, and I assert that the forgotten match's season page no longer exists. The hostile-names fixture grows from 8 to 11 pages. The foreign-files test must expect 9 written and 3 removed. The command-level test's totals shift too: 33 written, and the removal arithmetic uses 27 + 2.